Copying laid-out values in descending order (negative step) steps the walking pointer one position before the first node after the last element. That pointer arithmetic is undefined behaviour. The copy should never form such a pointer, and its results and prefetching should stay the same.

Today copy_laid_out_values keeps a running pointer, node, that starts at from and advances by step after every iteration, including the last one. When step is negative, the walk goes down the block, and that final increment leaves node pointing before the lowest node. Forming that pointer is undefined even though nothing reads through it, so sanitizers or the optimizer can trip over it. The prefetch is not affected, because it only looks ahead while left > ahead, and that target is still inside the range.

I plan to drop the running pointer and compute each address as from[step * i] for i below n. The prefetch condition left > ahead becomes i + ahead < n, which is the same test with left equal to n − i. Slots get indexed the same way. A test should copy with a negative step under UBSan and check the order of the copied values. It should also cover n == 0 and n smaller than ahead, where no prefetch happens.